End-free alignment mode can now be chosen, but the text reports do not show it. The single-point report and the all-alignments report print an end-free alignment as if it were global. They do not state the mode, and they do not say how many gap columns at each end went unscored. A reader cannot tell why the counts do not cover every column. Both reports should name the mode when it is not global. An end-free report should also give the leading and trailing end-column counts for each structure, matching what the JSON and Python outputs now expose.

AppendAlignmentBlock currently takes only the alignment and the output string. It writes the feature counts and then the two rows in reading order. PointReport and AllAlignmentsReport both call it. Each adds a plane line only when model.plane differs from kMismatchGapPlane, and there is no mention of the scoring mode. CAlignment now carries an EndColumns member, ends, holding leadingTop, leadingBottom, trailingTop and trailingBottom. In end-free mode those are gap columns that cost nothing and appear in no count. The printed counts therefore account for fewer columns than the rows hold, and nothing in the text explains the gap.

I plan to pass the AlignmentMode into AppendAlignmentBlock rather than have it test whether any end value is nonzero. An end-free alignment can have zero end columns, and it should still print its end lines so the format stays predictable within a report. A global alignment should never print them. So the mode decides, not the data. After the bottom row, in kEndFree mode only, I append two lines: "Leading End Columns (first, second):" and "Trailing End Columns (first, second):", each followed by the two values separated by a comma. I reuse the existing count lambda for the first value and AppendShortDecimal for the second, which keeps the number formatting the same as the other counts.

PointReport gets a "Mode:" line using AlignmentModeName whenever the mode is not kGlobal, placed after the plane line. I am writing that as "not global" rather than "is end-free" so any later mode would still be named. AllAlignmentsReport gets a prose sentence explaining end-free scoring, but only for kEndFree, because the sentence describes that mode specifically. Both callers pass model.mode through. Global output stays byte-identical, which matters if any test compares the text exactly. Other callers of AppendAlignmentBlock, if there are any, will need the new argument and still need a look.

Tests should pin down three things. Global reports must be unchanged. An end-free point report must contain the Mode line and both end lines with the right values. An end-free report where every end value is zero must still print the end lines. The all-alignments report should carry the end-free sentence once and end lines for each polygon.